Windows restored from the settings file open exactly where the stored numbers say. A stale or hand-edited file, or a monitor that has since gone, can leave a window off every screen or larger than all of them. Restored windows should always open fully visible and fit within the screens.

Right now the variables form's LoadSettings moves and resizes with the raw stored numbers. Its only correction is raising the size to the minimum, so any position and any huge size go through. I want a pure arithmetic step in the same core file as SnapAxis and DragPosition, so it can be tested without Qt. It takes the stored rectangle and the bounding box of every screen's usable area. The box is coarse, because a corner in a gap between monitors passes, but it is simple and it keeps negative positions for a screen left of the first.

For each axis I clamp the size to between 0 and the room. Then I clamp the position between the start and start + room − size, computed in int64 and narrowed with Clamp32 so extreme values cannot overflow. Since size ≤ room, that range is never inverted. A box with no width or height returns the window unchanged. Tests should cover inside, huge size, past each edge, extreme int32 values, a negative-origin second screen, and the empty box.